Creating a table with no fields leaves a damaged file: the empty field-description write cuts the file short, so reopening it fails. Also, if creating the files itself fails, handles are left open. A fieldless table should create and reopen cleanly, and a failed create should leave nothing open.

WriteFieldDescs sizes a buffer at one FieldDescSize per field and encodes each field into it. It scrambles the buffer with DataSeed when the header is protected, then calls WriteAt at DataFileHeaderSize. With no fields the buffer is empty, and a write of no bytes cuts the file at that offset. So the data written just before it is lost, and the reopen that CreateTable does through the exclusive close finds a broken file. I return early when the buffer is empty, before scrambling, because there is nothing to write. I could instead guard zero lengths inside WriteAt for every caller, but other callers may rely on that cut, so that still needs a look. I keep the fix local.

In CreateTable, the later try block covers WriteFieldDescs and the close and reopen. CreateFile runs before it and is not covered, so a failure there leaves whatever it opened still open. I wrap CreateFile alone, call CloseFiles, and rethrow. CloseFiles probably has to cope with a half-open state, and I should confirm that. Tests should create a zero-field table and then reopen it successfully. They should also make CreateFile fail and check that no files stay open.